When a JPEG is geotagged, the writer has to decide whether the photo already records a position, and it currently opens the whole head a second time with the Exiv2 image library just to answer that. Since the head is already parsed, the same answer should come from that parse: a position counts only when the GPS directory holds both a latitude and a longitude, or when the XMP packet holds a position.

The TIFF walker in TiffAppender already finds the GPS directory and records its offset in m_gpsOffset, so hasGpsDirectory() says whether one exists. An existing directory is not the same thing as a recorded position, though. A GPS directory may hold only a version, an altitude or a timestamp, and a photo like that must not be skipped as "already positioned." While walk() visits that directory, I can check its entries for GPS tag 2 (latitude) and tag 4 (longitude) and set a flag only when both are present. I test at depth 1 and at offset == m_gpsOffset, because the GPS pointer comes from IFD0. The flag is cleared in parse(), the same as the other state, so a second parse starts fresh. A hasGpsPosition() accessor exposes it.

JpegHead then builds its Recorded value from that flag, and it decodes the XMP packet separately, treating a packet that fails to decode as holding no position. Tests should cover a GPS directory with only a latitude, one with both coordinates, one with neither, and a head with no GPS directory, all against the replace/skip decision.